The E-direction random-dot game still builds its own random seed and reaches its sounds through its callbacks. The other stereoscopic-view games are being moved to take their generator and sound service from the screen's shared services. This game should get its randomness and sounds the same way, so every screen sets it up alike and tests can make it deterministic in one place.

Today EDirectionRandomDotGame takes a GameCallbacks and an optional quint32 seed. It seeds random_ from that seed, or from std::random_device when none is given. It plays its success and failed-low sounds through soundOf(callbacks_), and it announces the start with a literal "训练开始". RandomDotGame, DynamicDotGame and DepthSortGame are moving to a constructor that takes ScreenServices first, then callbacks. They keep services_ as a member and seed random_ from services_.generator(). I want this game to match them. It will hold a ScreenServices member, declared before callbacks_ and random_. Members initialise in declaration order, so services_ must exist before random_ reads its generator. Sounds go through services_.soundService(), and the start text comes from stereoscopic_view::kStartedState, so the header needs play_callbacks.h and screen_services.h. I'm dropping the optional seed rather than keeping it next to the services. Two sources of randomness would let callers disagree, and a test can already fix the generator in the services it passes.

Every place that constructs this game has to change to pass services first. I still need to find those sites, probably the screen that hosts it and its tests. A test should show that two games built from identically seeded services produce the same directions. It should also check that a wrong direction plays the failed-low sound and a right one plays the success sound and then a new pattern after kAnswerShown.